The HTML whitespace test is written out twice, once in the HTML-to-text code and once in the code that reads link and attribute data from pages. The hand-written trim loops that strip leading and trailing white space are also repeated, including in the OPML import path, which trims addresses with the XML whitespace set. Two copies of the same rule can drift apart, so one part of the program could treat a form feed or tab differently from another. I want one shared definition of HTML white space and one shared way to trim text, with the current behaviour kept exactly.

Today this file defines its own file-local is_space, which accepts space, tab, newline, carriage return and form feed. The HTML-to-text file has an identical private copy in its anonymous namespace. This file uses it in read_tag for tag names, attribute names and unquoted values, and in holds_token for splitting space-separated lists. It also uses it twice in open-coded trim loops. One is in is_feed_type, which cuts the type at the first ';' and then trims both ends. The other is in attribute_text, which trims after resolve_references. A third trim loop of the same shape sits in trimmed_address on the OPML side, but it uses is_xml_space.

The cause is plain duplication, not a bug. The two is_space copies already agree, and the three trim loops already agree apart from their predicate. The risk is future drift. If someone fixes one copy, for example by adding or dropping '\f', the feed-link reader and the renderer would stop classifying the same bytes the same way.

For the whitespace rule, I'll expose is_html_space from the HTML-to-text module and declare it in its header, next to resolve_references, which this file already calls. It belongs with the HTML code rather than in base because it is an HTML rule. The definition moves out of the anonymous namespace in the renderer's source file so it has external linkage, and that file's calls switch to it. For trimming, the loops differ only in which predicate they use, so a small base helper that takes the text and a character predicate covers all three. That helper is trimmed_text, in base/trimmed_text.h. The alternative would be separate trim_html and trim_xml functions, but those would just duplicate the loop again.

I have to check the edge cases carefully. In is_feed_type the old code computed end as type.size() when find returned npos. Now I pass type.substr(0, type.find(';')), and substr with npos as the count takes the rest of the string, so the result is the same. An empty string or one that is all white space must trim to empty; the old loops guarded against this with begin < end, and the helper has to guard the same way. In attribute_text, resolved.data() is NUL-terminated, so building a string from it stops at the first NUL exactly as before. The helper needs to accept a const char* or a std::string, probably through std::string conversion. Also, is_html_space takes a char. Passing it as a function pointer predicate works only if the helper's parameter type fits bool(char), and is_xml_space needs a matching signature too, which I still need to check.

Beyond this file, the renderer drops its private is_space and uses is_html_space throughout: in what_text_holds, text, the reference-to-white-space check, and its own read_tag. The OPML code's trimmed_address becomes a one-line call to trimmed_text with is_xml_space. The new base header and its implementation, if it is not header-only, need to be added to the build.

Tests should pin down that is_html_space is true for exactly those five characters and false for, say, '\v' and NUL. trimmed_text should handle empty, all-space and interior-space input, and should trim both ends without touching the middle. is_feed_type should still accept " application/rss+xml ; charset=x", and it is probably worth checking that an uppercase type still folds to a match. attribute_text should trim white space that appears only after references are resolved, such as a value that is just an entity for a space.